File operations (copy and the rest) act on whatever is on disk when a row is worked on, even if the entry has changed since the comparison that listed the row. A row can then act on a file or folder the user never saw in the list. Operations should act on a local entry only while it is still what the comparison showed. Otherwise the row is left alone and listed, and the refresh is offered even when nothing was done. The shared test fixture must keep existing tests meaningful under this rule.

The fixture's `run()` builds an `OperationFrame` straight from the `OperationSides` a test hands it. Those sides carry roots, path boxes and settings, but nothing about what a comparison read. The frame is gaining a check, `asCompared`, against `OperationSides::compared`. A default listing has an empty root, which is not the side's root. Under that check such a side "holds nothing", so every local row whose entry is there would look changed since the comparison. Nearly every existing operation test would then see its rows refused.

I don't want to loosen the frame so that an empty listing counts as "anything goes". That would hollow out the check. Instead, the fixture reads each local side right before the run, the way a comparison would. It calls `listing::GatherLocalSide` into a listing file under a new temporary folder, `m_listings`. It uses a `listing::testing::RecordingHost` and the side's `folderNum`. From the file's contents and the gathering facts it builds a `ComparedListing`. A root that is not a folder is marked as a file root through `QFileInfo`. I skip sides with an empty root and FTP path boxes, since the frame doesn't examine an FTP side. I also skip sides whose listing a test already filled. That way a test can take the snapshot with a protected `compared()`, then change the tree, and see the row refused.

The listing files are named per side ("0.log", "1.log") and are overwritten on each gathering. I'll probably lean on the fixture's existing `read()` helper to load them. Tests should pin down several behaviours. A file changed or added after `compared()` is not acted on and is listed. A folder with something new inside it counts as changed. The closing box then shows the none text followed by the refresh question. Untouched trees still behave as before.